Many views convert a QImage into a kit::Image by hand, passing the image's device pixel ratio each time. The call sites are inconsistent: some guard against null images and some do not. I want one shared conversion that every image view uses, so null images and pixel ratios are handled the same way everywhere.

In the addons modal, showImage builds a kit::Image inline from the QImage that ORVBigAddonImage::imageForAddonWithName returns, passing image.devicePixelRatio(). The same expression is repeated in the street number cell, profile data source, payment cells, order history cells and other places. A few of those copies add their own guard. The booking history cell uses a ratio of 1 when the picture is null, and the card-expire screen returns an empty kit::Image when it is null. The copies are already drifting apart.

I'll route all of them through one helper in the existing ui/extensions UIImage_OrvantaLibrary header and include that header where it's needed. The helper has to cover both guards: a null QImage gives an empty kit::Image, and a valid image keeps its device pixel ratio. That is the behaviour a test should pin down. The explicit kit::Image() reset in the payment method branch can stay as it is. I still need to check that the helper itself handles null input and does not just wrap the constructor.